Dates outside what the stored "YYYY-..." form can hold still get written. A year 0, a negative or five-digit year, or an offset that pushes the time past a year boundary produces text that cannot be read back, and one such row then fails every read of its list. Reading and writing should both accept only real dates in years 1 to 9999.

Today the fast path of parseIso accepts any year >= 0, though QDate's validity check already turns year 0 away. The regex path checks only that the date is valid and the time fields are in range. Neither path checks the date after the offset is folded into UTC, so "0001-01-01T00:30:00+01:00" lands in year -1, since QDate has no year 0. toIsoString formats whatever is stored, so a negative year comes out as something like "-002-11-30..." that parseIso rejects. I will put the bounds in public constants, minYear and maxYear, and use one helper for every check. That includes checking the UTC date after the day shift.

On the write side, toIsoString should throw a FormatError rather than quietly clamp the date or emit it anyway. isStorable lets callers and the fuzzer check a value first. The fuzzer should then trap on any parsed date that is not storable or does not round-trip. Tests should cover years 1 and 9999 round-tripping. They should also cover year 0, a signed year, five digits, a day 0, 30 February and both offset crossings, all of which must be rejected. A Scheibe whose date cannot be stored must throw from toMap.